The menu control tests have grown heavy. The file carries its own private helper for reading a rectangle of rendered pixels, which other control test files need as well, so the same loop keeps being copied. Several tests also pile up drawing checks that repeat what neighbouring assertions already establish, and the case tables sprawl over many lines. I want the menu tests trimmed to the behaviour that matters: zones, indicator, hiding, own-text rows, stepping, wheel and section menus, strum edits. They should read pixels through the shared bench, so the suite stays quick to read and maintain without losing what it guards.

Right now this file defines `grab` in its anonymous namespace. It takes a `ControlBench&` and a rectangle, calls `render()`, and collects `renderer->getPixel(x, y)` row by row. `OwnTextTagsAndEffectPathRows` and the strum test depend on it. The bench already owns `render()`, the renderer and `litPixels`, so pixel readback of a rectangle belongs next to them. I'm moving it into `ControlBench` as a member `grab(const CRect&)` with the same row-by-row order, and adding a `maxGreen` that builds on it for the other control tests. Then the local copy goes, and the call sites become `b.grab(...)`. The order has to stay identical, because the tests compare two captured vectors for equality.

The bench header is also picking up `AutomatingListener`, which the slider and knob tests now include through the kit instead of their own header. That comes from the same consolidation, but it doesn't affect this file.

The rest is pruning. In `OptionMenuDrawsZonesIndicatorAndNothingWhenHidden`, the left-edge arrow pixel check is redundant with the check at `r.left + W - 1`, which already shows the zone is W wide. I'm reordering so the inner-colour check right after the zone follows it, which reads more naturally. The block that sets an empty string, expects `isDirty()` false, and toggles `editor.finishedOpening` to expect zero lit pixels tests two other things. One is the dirty-suppression rule. The other is the global "editor not yet open draws nothing" rule, and that is probably a property of the shared drawing path, not of option menus. Whether some other test still pins that rule needs a look before I drop it here. The hidden-tag check stays, since hiding by `HIDDEN_MENU_TAG` is menu-specific.

In `WheelDirectionAndPresetSelector`, the closing pixel checks on the preset selector's arrow colour and empty zone area are appearance details. The test's subject is wheel direction and the program calls, and those assertions remain. In `MenuButtonsOpenTheirSectionMenus`, I'm cutting the case table to a representative set. It keeps `{12, 9}`/`{12, 10}` because the modFX value switches the menu, it keeps `{18, 0, nullptr}` for the type with no menu, and it keeps a sample of plain and argument-carrying calls like `layermenu 2` and `arpmenu -1 -1`. The dropped types go through the same dispatch, so they probably add little. The LED-on pixel and the `finishedOpening` blank check go too, for the same reasons as before. The strum test loses its drawing assertions, the arrow and inner colours and the label-over-box count, so I'm renaming it `StrumButtonEditsTheShownChord` to say what it still checks. After that, `W` and the count-based lambda aren't needed there.

For the `cases` structs, I'm collapsing each to a single-line declaration and moving the side comment above `ZonesStepOrJumpAndNeverOpenTheList`'s table. Its four cases and expected values stay as they are.

What the remaining tests must pin down: the right arrow colour at `r.right - 2`, and the zone boundary at W with inner colour just past it. The indicator must show only on even phases. The menu must be blank once tagged hidden. Own-text tags must render identically to a plain menu given the matching string, and effect-path rows must differ. Stepping and jumping must give the listed values for both editor sizes 0 and 3. Each kept button type must make its menu call, with no call for type 18, and must decline the wheel. Shift-click on the strum arrow must set the strum parameter to 1.0. Grab's row-major order needs to stay stable, since equality comparisons depend on it.